The automatic code-page choice for Delphi sources misjudges short Western text. A single accented letter inside a Latin word, such as "café" or "Fermé", is counted as possibly Russian in 1251 and so refused as too close to call. Central European text in 1250 cannot be chosen at all, because 1250 is not among the default candidates.

The wanted behaviour is to decide the way a person reading the line would. A letter inside a Latin word counts as Latin. Polish, Czech or Hungarian in 1250 is recognised. Genuinely ambiguous or foreign-page text is still refused rather than guessed. Without this, ordinary files cannot be converted, or convert wrongly.

At the moment "caf\xE9" against 1251 and 1252 comes out too close to call, with 13 bits of confidence where 16 are needed. That is because the weighing looks at the letter without its context: "cafй" is not Russian, yet it scores near the Western reading. Meanwhile 1250 is missing from the `auto` candidate list. Any 1250 reading is weighed with the Western model, so Hungarian only ever appears as an outside page. I want a letter inside a Latin word to count as Latin, 1250 added to the `auto` list, and 1250 weighed as "central". A page that has no model should take the best available model.

That changes the CLI tests. The undecided-file check needs a genuinely ambiguous input, and "{ \xE8 }" works because "и" on its own is a Russian word. The Korean refusal message now reports a threshold of 18.0, up from 14.5, probably because the candidate list grew to eight. Edge cases need testing so that they stay refused rather than guessed: Czech "menů" next to "menù", Hebrew 1255 that reads as Russian, ISO-8859-2 Polish with "±", and Lithuanian 1257. Tests should also check that the chosen page decodes the same text as the true one.